Crushing a file overwrites its data and then deletes it. When that data is also reachable under a second name, such as a hard link, the crush wipes content the user still expects to keep under the other name. Crush should leave a file with a second name untouched and report the failure instead. The remove-one-file tests need to match that: the main crush test should no longer depend on a hard link to check what was written, and the in-use expectations should line up with how crush now reports its own failures.

Right now CrushOneFile clears the attributes to archive-only, moves the file to the first free numeric name in its folder, and opens it exclusively. It then writes 0xFF backwards in kCrushBlock pieces, calling CrushWriteHook before each write, and finally deletes the file. CrushOverwritesBackwardsUnderANumericNameThenDeletes checks the result by creating a hard link "twin" in Dir before the crush and afterwards expecting the twin to hold c.size bytes of 0xFF. That check depends on crush overwriting a file that has a second name, which is exactly what I want to stop.

Once crush refuses a file with more than one name, the twin would cause nothing to be written at all, and the test would be measuring the refusal instead of the overwrite. So I will drop the twin and its ReadBytes check and leave a short comment saying why. The test already collects every write through CrushWriteHook into the writes and writtenPaths vectors, with the offset and length of each one. Those records are enough to show that the whole file was covered, back to front, under the numeric name. The other checks stay as they are: the caption, that neither the victim nor folder/"0" remains, the counters, and an empty log. Keeping the read-only attribute on the victim is still worth it.

The behaviour for a file with a second name belongs in the crush safety tests, which are where that refusal is shown. CrushOfAFileInUseElsewhereWritesNothingAndIsLogged expects a log that begins with the sharing-violation error text followed by "So failed to delete file". With crush now logging its own failures as "So failed to crush file ...", that expectation no longer holds. Rather than keep a second copy of the in-use case here, I will remove it. I still need to confirm that the safety suite covers the in-use case, meaning no writes, the original bytes untouched, no numeric file left behind, and one error counted, and add it there if it is missing.

ProcessOneFile now also passes an expected wstring through to crush. The default value still needs a look to make sure these two-argument-style calls keep compiling.